Laying out a dialog full of bitmap buttons that each show an image file decodes every picture, even the ones far outside what gets drawn. With hundreds of thumbnails this wastes a lot of time. Placing the buttons should need only each picture's size. Decoding should happen only for buttons that are actually drawn.

A bitmap button whose file is waiting keeps the path in imageFile and decodes it lazily in ButtonImage, which fills picture with the fitted RGB data. The only way to learn the picture's size is through that call, so a layout that must size every button probably ends up decoding all of them. I want a way to get just the size, width and height, by reading the header through host::image::FittedSize. I cache the result in the gadget as waitingWidth and waitingHeight, with 0 meaning not yet read. SetImageFile and ButtonImage reset the cache. ForgetButtonPicture fills it from the old picture, because the size it had is the size it will have.

If the header cannot be read, I drop the file, the same way a failed decode does, so the button lays out and draws as empty. A test should pin down three things. Placing 400 buttons decodes nothing. A button with a missing file gets the empty width. Rendering decodes exactly the buttons inside the picture.